The knob and the slider each carry their own copy of the arrow-key stepping logic: decoding the virtual key, tracking whether an arrow is held, and sending NID_VALUE_CHANGE_KEY_DOWN and NID_VALUE_CHANGE_KEY_UP at the right moments. Each also turns mouse-wheel direction into a step on its own. The two copies already differ in small ways and will drift further. Keyboard and wheel stepping should behave the same on both controls and be defined in one place, so that a fix or tweak reaches both controls.

Today `LKnob::OnKeyDown` reads the virtual key out of the key code and ignores anything that is not `VK_LEFT` through `VK_DOWN`. A release (neither `kKeyCodeDown` nor `kKeyCodeInvalid` set) clears `mArrowKeyHeld` and sends `NID_VALUE_CHANGE_KEY_UP` with the param. A key-down carrying any of Ctrl, Shift, Alt, Command or Further is rejected. The first real press sets the flag and sends `NID_VALUE_CHANGE_KEY_DOWN`. Every press then steps by +1 for right or up and by -1 otherwise. `LSlider::HandleKey` does the same with `mKeyHeld` and `StepUnits`. It also rejects anything in `kKeyCodeCharacterMask`, and it passes rejected keys to `LPanel::HandleKey` where the knob returns `QZ_FALSE`. Both controls keep a file-local `kKeyCodeModifiers` and their own wheel mapping from `GetDirection()`.

My plan is one small value-type member, `LValueStepKeys`, that owns the held state. Its `OnKey` takes the key param, a modifier mask, an announce callback and a step callback, and returns whether the key was consumed. The two real differences between the controls then become arguments rather than two code paths. The slider passes `kValueStepModifiers | kKeyCodeCharacterMask` and the knob passes `kValueStepModifiers`. Each caller keeps its own fallback: the knob returns `QZ_FALSE` and the slider delegates to `LPanel`. Because the callbacks call each control's own `Step` or `StepUnits`, clamping and quantisation stay inside the control. That is why I prefer this over a shared base class. The knob derives from `LControl` and the slider from `LPanel`, so a common base would mean reworking both hierarchies for a dozen lines.

Focus loss needs its own entry point. When focus leaves mid-hold, each control clears its flag and sends `NID_VALUE_CHANGE_KEY_UP` without a param. The knob tests `kConditionHasFocus` in `before`, and the slider tests `kConditionContainsFocus` in `now`. `EndHold()` should return whether a hold was active and clear it in the same call. That keeps the "exactly one KEY_UP per KEY_DOWN" pairing intact across both the release path and the focus path. The `RCPtr self` guards stay in both handlers, since a listener reacting to a notification could drop the last reference.

The wheel handlers get a static `WheelUnits(param, positiveDirection)`. It takes the whole param, so the wheel-to-units policy lives next to the key policy rather than inline in four handlers. Once both files stop using them, `kKeyCodeModifiers` can go from both, `IsArrowKey` from the knob, and the `VirtualKeys.h` include and the `Win` alias from the slider. The header of each control needs the new include, and the bool member becomes `mStepKeys`. I still need to check that `kValueStepModifiers` covers the same five modifier flags as the old local constant.

Tests should pin down the following on both controls:
- Auto-repeat presses send KEY_DOWN once but step each time.
- Right and up step positively, left and down negatively.
- An arrow release sends KEY_UP.
- A modified arrow press neither steps nor notifies, and the knob returns `QZ_FALSE` for it while the slider passes it to `LPanel`.
- On the slider, a character-carrying press is not consumed.
- Losing focus during a hold sends a single KEY_UP, and losing it again sends nothing.
- Each wheel direction produces the expected sign.